The main window loads and draws data, but the chart does little else. The user cannot open the axis, item-assignment or title/legend dialogs from it. There is no time-axis window with a start, a width and a scroll bar. Moving the mouse gives no read-out. There is no drag-to-zoom or pan, and no pop-up menu. The chart cannot be printed, previewed, saved as an image or copied to the clipboard, and the About box cannot be opened. The matching commands stay disabled. The chart needs to become the working surface users expect, with each command enabled only when it applies.

Right now TForm1 builds its menus, tool bar and file controls and then runs FormCreate. Any action that has no window behind it stays in unbuilt_, so Enable leaves it disabled. DisableMenus and EnableMenus in TForm1.cpp switch a fixed list of actions and menus on and off directly. Nothing gives the chart its designed look, nothing listens to its mouse signals, and print, save-graph, clipboard and about have no handlers. That is the gap.

I will put the chart work into its own translation unit and keep TForm1.cpp to window set-up. The constructor calls BuildChartView and then BuildCommands after BuildFileControls, so the chart and the commands are wired before FormCreate runs. The public entry points keep the form's old names: A1Click, ItemSetClick, LegendBoxClick, SetTimeScroll, ScrollBar2Change, EditWidthApply, Chart1MouseMove, PrintClick, SaveGraphClick and the rest. That keeps the other forms and the tests talking to the form in its own vocabulary. The calculations go into velmora types from ChartViewLogic.h: TimeScroll for the time window, CommandEnabling for which command is live, and ChartImageKind for the save formats. That part can be tested without widgets, and enabling_ becomes the one source of truth in place of the hand-written lists in DisableMenus and EnableMenus. Those two functions leave TForm1.cpp, and their replacement probably lives with the commands. The small Q and S string helpers in TForm1.cpp's anonymous namespace also go; the new chart file defines its own Q. Any remaining uses of S in TForm1.cpp need a check.

Mouse handling has several states to keep apart. PrePos.x() == 0 means no picked point and PreCh == -1 means no channel, so ClearPick resets both and hides the cross. The cross is two QCPItemLine objects on the overlay layer, so moving it does not replot the data. A left drag draws a rubber band and zooms. A right drag pans from panLast_. A right click without a drag opens the pop-up, and popupAuto_ tells that click apart from a pan. AllowZoom turns off after a dialog or Escape and comes back only when the mouse moves inside the plot again. Without that, the release that closes a dialog could be taken as the end of a zoom drag. A double-click opens the data editor through OpenDataEditor. That callback is unset until the editor exists, so the call must check for it. I should also confirm <functional> is reachable from this header.

EditWidthApply can show a message box for a bad width. The box takes focus from the edit, which fires the apply again, so applyingWidth_ blocks that second pass. ApplyBottomRange applies the scroll window to the bottom axis.

PrintChart draws inside fixed page margins onto a printer that is already set up. PrintClick and PrintPreviewClick share it. SaveChartImage takes a path and a kind so tests can skip the file dialog. CopyChartToClipboard always places a bitmap and adds SVG when asVector is set.

Tests should load a small SDF file with two channels and check the following. A mouse move over a sample sets PreCh and PreDataID. A drag zooms, and Escape blocks zooming until the next move inside the plot. The scroll bar and the width edit move the bottom axis, and a bad width shows exactly one message. Each image kind writes a readable file. The clipboard carries an image, plus SVG in vector mode. Commands are disabled with no file open and enabled once one is loaded. The axis and legend dialogs open on the requested axis and page.